`risolvi --file` reads whatever it is given in one go. A path that names a folder is not clearly refused. A file far larger than the text field's limit is loaded whole before the length is checked. Both cases should end as a plain usage error: exit code 2, nothing on standard output, and an oversized file refused without first pulling it all into memory.

Right now `Solve` opens `o.file` with an `ifstream` and only checks that the stream opened. It then streams `rdbuf()` into a string and hands that to `FieldText`, which enforces `kDecriMeMaxLength`. On some systems an `ifstream` opens a directory without complaint, so a folder probably gets through the open check and fails in an unclear way. A huge file is always read in full before `FieldText` rejects it. I plan to move the reading into its own helper. It first asks the filesystem whether the path is a regular file and how big it is, and gives the existing "impossibile leggere il file" message when either question fails or the stream doesn't open.

A byte count can't be compared to a character limit exactly. So I only refuse sizes above `kDecriMeMaxLength * 4`, which is the worst case for UTF-8, and a "\r\n" break is only two bytes anyway. The exact count stays with `FieldText`. I'd rather do this than read in bounded chunks, because a single size check keeps the helper short. I also check `file.bad()` after reading. In the test I add a folder path and a 5000-character file next to the existing bad cases. I don't rely on which check catches the long file, only that both runs exit 2 with empty output.